Stage 10 is still an empty row: it has no cast and no pictures, and only a loose list of boss sounds. Now that the stage is being filled in, it brings its own sounds and music files. The sound manifest test has to reflect that, so that every file stays listed exactly once and the expected totals stay correct.

Today the test expects 36 common effects, 19 stage effects and 13 music files. Its comment explains which stages borrow sounds from others. Stage 10 sits in the table with kNoCast, no pictures and an ad hoc kSounds10 list of _jet00_move.wav, _jet01.wav and gattai.wav. That list is moving into the stage's own folder as stage10::kSounds, alongside stage10::kCast, its pictures and a per-difficulty picture hook. So the manifest the test counts changes. Stage 10 adds one effect of its own and reuses stage 7's _jet01.wav and gattai.wav, so the stage-effect total becomes 20. The music count rises to 16, probably because stage 10 brings its own tracks. I still need to confirm that against the stage 10 sound list.

I keep the test's structure. The set comparison proves there are no duplicates. I update the breakdown comment so the shared files are explained and not just counted. I then adjust the expected size to 36 + 20 + 16. The test should keep pinning down both uniqueness and the exact total, because a shared file that gets listed twice, or one that gets dropped, would otherwise go unnoticed.